When the start folder can't be opened, the refusal box puts the path inline in one sentence. A long path then wraps in awkward places and breaks up the words around it. The path should sit on its own line in the box, and the stderr message should stay a single line.

Today `refuse` writes the text to stderr prefixed with "plinthor: " and passes the same string to `runtime.message` under the wizard window title. `enterStartFolder` builds the text as "The folder <path> cannot be opened: <why>." A long path mixes with the surrounding words, so the box wraps mid-sentence. Putting newlines before and after the path gives the path a line of its own, so it wraps alone. But `refuse` also prints that text to stderr. Raw newlines there would split one diagnostic across three lines, and anyone grepping for "plinthor:" would miss the tail.

So I'll keep the newlines for the box only and flatten them to spaces in `refuse` before the fprintf. Doing it inside `refuse` means every caller can format for the box without having to think about the terminal. A path that itself contains a newline would also be flattened on stderr, which is fine there.

A test should check that the box text keeps the line breaks around the folder. It should also check that stderr gets exactly one line, with spaces where the breaks were.